Loading and saving the settings file is slower than it should be. Writing a section does extra work for every key, even though written sections are rarely searched. Reading a charger's data asks the same section for dozens of keys in a row, and each request repeats the section-name lookup. Reading and writing must both get faster. The file format stays as it is, and so does the rule that the first occurrence of a key wins.

Right now TEinstellungsAbschnitt::Schreibe checks FErsterIndex, a QHash from key to first index, on every append and inserts into it when the key is new. So a section that is only built up for saving still pays for hashing and a hash-table node per key. TEinstellungsDokument::Suche looks up FNachName for the section name on every call. The readers, such as LeseLadegeraet, call it over and over with the same section and only the key changing.

I plan to make Schreibe a plain append that takes its strings by value and moves them in, and that marks the index stale. Suche then builds the index lazily, as a sorted vector of (qHash of key, entry index) pairs. Because equal hashes sort by index, a lower_bound scan over matching hashes, comparing the real key, finds the first occurrence. That keeps the first-wins rule that FErsterIndex gave. A sorted vector is cheaper to build in one pass than a hash of strings. In the document, I cache the last section name and a shared copy of its index list. NeuerAbschnitt and Leeren must invalidate that cache. Both caches are mutable because lookups are const.

Tests should cover duplicate keys returning the first value, an append after a lookup being found afterwards, and a section added under the cached name being seen.